Loading a saved state, and a host's program calls, should be coordinated with the host's view of the plugin. Today a state restore is one opaque call, and the processor cannot tell ahead of time whether a block holds anything. I want an empty or bad block to leave everything untouched, including any host-facing bookkeeping. A valid state should let the processor act just before and just after the parameters are replaced, so the host sees a consistent program and parameter picture.

Right now restorePluginState takes the raw bytes. It parses them with untrustedxml::parseStateBlock, builds a ValueTree, and drops non-number values. It returns early when the XML or the tree is invalid, and otherwise calls replaceState on the parameter tree. Because parsing and applying happen in one call, setStateInformation can't know whether anything will change. It therefore can't bracket a real restore with the host-sync notifications the processor needs, such as stateLoadStarting and stateLoaded. It also must not fire those for an empty block.

I'm splitting the function in two. readPluginState returns the cleaned tree, or an invalid tree when the block holds no such XML. restorePluginState then takes that tree by value and applies it. The caller checks isValid, returns without touching anything when the tree is invalid, and otherwise wraps the restore. I prefer this to a bool return from restore, because a bool could only report after the fact, once the state had already been applied. The header comments move with the split. A test should confirm that a garbage block leaves parameters and the preset index unchanged, and that a valid block restores as before.